The UI classes, TrayNotifier among them, still take a LocalDb and call free helpers such as ListShops(db). The callers also check for two open states (IsOpen or Engine). I want the app layer to depend on a single store interface, so that callers see one object with one open check and its own read methods.

TrayNotifier forward-declares LocalDb and holds a LocalDb& db_ that comes in through its constructor. Its neighbours ShopChooserLoader, ItemTrendMenu, EverydayMenu, NotifyCenter and ChartTab hold the same reference. Some of them reach the shop list through a free ListShops(LocalDb&) from store/shop_store.h. NotifyCenter decides whether it can load with !db_.IsOpen() && !db_.Engine(). That leaks two backends into the UI.

The switch to Store runs through every one of these classes together. In each one I change the forward declaration, the constructor parameter and the member. Calls like ListShops(db) become db.ListShops(). The open check becomes db_.IsOpen(). Store then needs to report IsOpen correctly for each backend it wraps, and that still needs a look.

In TrayNotifier only the type changes. Its use of db_ in the .cpp should compile unchanged once Store offers the same calls, and I need to confirm that it does. Tests should build these classes against a Store. They should check that NotifyCenter::WhenLoaded runs at once when the store is closed.